The tool's types still carry the old prefixed names of the editor code they follow: TCodeTab, TTablePair, TEntry, TReadResult, TLoadPlan, TLoadStep, TPreset and TScratchDir. Next to plain names such as TableKind, they read inconsistently and make the code harder to follow. The wanted outcome is that every type uses a plain descriptive name, written in one style across the model, the table reader, the report code that prints grids and findings, and the tests. Behaviour and output must stay exactly as they are.

This file builds the text reports: Mark and Cell produce one grid cell, TableFindings and PairFindings gather the findings, and TableGrid lays out the sixteen-column grid. Each of them takes the table type by const reference, spelled TCodeTab, and PairFindings takes TTablePair. None of the logic needs to change. Only those parameter types follow the new spelling, CodeTable and TablePair. The cell symbols, the counts and the German legend stay as they are.

The rename has to happen across the project at once, because these names cross file boundaries. The model header moves from model/codetab.h to model/codetable.h, and every include of it needs updating. The reader's TTablePair class, its Load signature using TEntry, and TReadResult change together, while its enumerators keep their names, along with TLoadPlan and TLoadStep in the recognition code. The tests use TPreset, TScratchDir and TEntry, so they need the same treatment. I could leave typedef aliases for the old names, but that keeps two spellings alive and puts off the cleanup. A clean rename is better, and the compiler will point to any spot I miss. Declarations that repeat the signatures, probably in this file's header, have to match. KindWord and TableKind already have plain names and stay as they are.

Tests should not need new assertions. What they have to show is that nothing moved. The existing grid tests still compare exact lines, such as the F_ row of the Unix preset and the "256 zugeordnet, 130 mehrdeutig, 125 bestätigt" summary. The findings tests still expect the clean presets to give no findings and the Unix pair to give eight. The reader tests still expect the same ReadResult outcomes. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.